The server core still names its actions with strings such as "evLogon", "evExit" or "fnRemoteControl", while the session code beside it already uses the project's `Action` enumeration. A misspelled name compiles fine and only fails at run time, as a handler that never fires or a right that is never granted. The core also guards every loader and tick step against being unset, so a hook that was never wired is skipped without a word.

Actions should be named in a way the compiler checks. The logon, logout and tick sequences should run every step plainly, without those silent skips.

Today the core registers its own handlers with `actions_.setHandler(QStringLiteral("evLogon"), ...)` and the like. It fires others through `actions_.RunAction(QStringLiteral("evExit"))`, `"evLoadSessions"` and `"evRedrawComps"`, and it toggles enablement with `SetActionEnabled` on string names. `showNoticeOnce` takes the right as a `const char*` and wraps it in `QLatin1String` before it asks `ActionAllowed`. The public entry `runAction(const QString&)` forwards a string into the table. Meanwhile the session handlers already call `setHandler(Action::fnCompStart, ...)` and `allowed(Action::fnCompStart)`. So the table can already be keyed by `Action`, and the core is the part still speaking in strings. A typo in any of those literals compiles cleanly and only shows up as an action that does nothing.

My plan is to switch every name in the core to the enum: the constructor's handlers, the `evExit` calls in `versionAccepted`, `onConnectionLost` and `fatalInconsistency`, the redraw and load-sessions calls in `loadAfterLogon`, `onLogout` and `tick`, and the logon/logout enablement. `runAction` should take an `Action`, and `showNoticeOnce` should take an `Action` for its right. The flag and text keys stay `const char*`, because they are store keys and translation keys, not actions. Keeping strings and adding a lookup table was the other option, but that only moves the typo risk somewhere else. The enum already exists, so using it removes the risk.

The second problem is the anonymous-namespace `call` helper. It null-checks each `std::function` in `loaders_` and `tickSteps_` before invoking it. `loadAccounts` has its own inline ternary that falls back to 0. This hides wiring mistakes: if the window never installs `loadComputers`, logon quietly skips it. I want to call the hooks directly. That is only sound if the structs guarantee every member is callable, so their declarations need a look. They probably need defaults that do nothing, and `loadAccounts` needs one that returns 0 so the console line still prints a count. Whoever fills them in must not assign an empty function over a default, or the direct call will throw `std::bad_function_call` instead of skipping. That matters most in `onLogout`. The console line there is wrapped in `guarded` so the log-off finishes even when the line cannot be written, but the hook calls are not wrapped. An empty hook would now cut the log-off short.

Other code has to follow. Anything that calls `runAction` with a string, probably menu and toolbar wiring in the main window, must pass enum values instead. Every name the core uses must exist in the enum: `evLogon`, `evLogout`, `evExit`, `evHelp`, `evLangRussian`, `evLangEnglish`, `evLoadSessions`, `evRedrawComps`, `fnRemoteControl` and `fnBossOptions`. I also need to confirm that `ActionTable` offers `Action` overloads of `RunAction`, `SetActionEnabled` and `ActionAllowed`, not only of `setHandler`. Session code is moving in the same direction: `SessionActions` hands its writes to a separate commands object, and the start dialog works through a model. So the construction site in the window will be touched anyway.

The order of steps must stay exactly as it is. In `loadAfterLogon`, `loadGoods` still runs only while the gateway is connected. `startTrafficControl` still runs only when the stored flag is on and the user is not a manager. In `tick`, `readUncontrolState` still runs only on the branch that does not call `UnControlClubTimer`, and `scanPrinters` and `expireAuthorizations` are still skipped for managers. In `onLogout`, `stopTrafficControl` is still skipped for managers.

Tests should check the following. Running `Action::evExit` through `runAction` reaches the exit handler. `showNoticeOnce` does nothing when the right is not allowed or the stored flag is not "0". A core built with unset loaders and tick steps gets through logon, tick and logout without throwing, and reports zero accounts. Hooks that record calls show the expected order and that the manager and traffic-control branches are respected. After logon `evLogon` is disabled and `evLogout` is enabled, and after logout it is the other way round.